The material listing tests build every curve through a small file-local helper that just sets an entry width and a data vector on a TMaterialCurve. It adds indirection without adding meaning. Anyone reading a test has to look up the helper to learn what it builds. I'd like each curve written inline as a plain TMaterialCurve value, so the width and values sit right where the record is assembled. I'd also like the project includes grouped together at the top. The test inputs and expectations must stay exactly the same.

Right now the anonymous namespace holds a `Curve(int width, std::vector<float> data)` helper. It default-constructs a TMaterialCurve, assigns `EntryWidth`, and moves the vector into `Data`. `Brick()` uses it for all five curves. The version-1 test uses it for the conductivity-x, diffusion-x and storage curves, and already writes `TMaterialCurve{}` for the empty y-direction tables. So the file mixes two ways of making the same type. The helper only restates what brace initialization of the struct expresses directly.

I plan to drop the helper and write `TMaterialCurve{width, {values...}}` at each call site. This only works if TMaterialCurve is an aggregate with `EntryWidth` declared before `Data`, or has a matching constructor. I still need to check the header in resultdata before relying on it. If a member with a default initializer or a different order breaks aggregate init, this fails to compile, or worse, binds the values to the wrong fields. I'll keep a free helper only if the struct can't take braces cleanly. I also considered giving TMaterialCurve a named constructor. That changes production code just to tidy a test, so brace init is the lighter choice. The inner float lists use mixed literals like `0` and `0.6F`. Inside a nested braced list those are narrowing-safe constants converting to float, the same as they are now through the vector parameter.

The include of `tests/viewer/LocaleGuard.h` sits apart from the other project headers, below gtest. I'll move it up into the sorted block with `resultdata/TMaterialRecord.h` and `viewer/MaterialListing.h`, then the system header after. Nothing depends on the include order, so this is cosmetic.

No behaviour should change. Every curve keeps the same width and the same values, including the one-row storage curve `{1, 190, 0}` that the comment says produces no listed row, and the `QChar(0)`-truncated name case. So the existing expectations stay as they are and act as the check. The tests should compile and pass unchanged. If any listing line differs, that points to a field-order mistake in the brace initialization.